When an older library is opened and upgraded to the schema that adds proportion columns, the version is raised to 3 first and the proportions are measured afterwards, in a separate best-effort pass. If that pass cannot write (read-only, busy), it gives up silently and never runs again, because later openings see version 3 and skip it. Those libraries are left permanently without proportions. The proportions should be filled as part of the upgrade itself, so a failed fill is retried at the next opening.

Today `LibraryDb::upgrade` remembers the old version in `was`. It runs each step's SQL and sets `user_version` inside a transaction per step. Only after the loop, when `was < 3`, does it call `fillProportions`. That function wraps its own writes in `db.transaction` and swallows `ZepError`. So the schema can reach version 3 while the fill fails or is cut off. Nothing marks the fill as pending, and since the check keys off the version, it is never tried again.

I want the fill tied to the step that creates the columns. I'll give `Upgrade` an optional function pointer, defaulting to null, that runs inside the step's transaction between the SQL and the `PRAGMA user_version`. The version-3 step carries `fillProportions`. If the fill throws, the whole step rolls back: the columns vanish and the version stays below 3, so the next opening does it all again. A separate "proportions measured" flag would also work, but it is more state for the same result, and the per-step hook fits upgrades that need data as well as DDL. `was` goes away.

`fillProportions` then has to stop opening its own transaction and stop catching `ZepError`, so failures reach the step's transaction. Its early return when there is nothing to write goes too, which is harmless. Its header comment should say it runs in the upgrade's transaction and that a failing write raises. Designs whose files cannot be read still stay NULL, not an error. A test should open a version-2 library where the fill write fails. It should check that `user_version` is still below 3 and the columns are absent, then reopen with write access and check that both the proportions and version 3 are present.